The AVX2 kernels file mixes counting with the UTF-8 check and the field machine. Counting should move into a file of its own and keep its own AVX2 form. It also needs a scalar way to count only the targets that fall outside the window, so AVX2 counting can hand those off.

Today the AVX2 kernels file does several jobs on one Avx2 struct. It runs the Blocchi64.h algorithms on two 32-byte registers taken as a 64-byte block. It also carries the counting machinery: the Distanze and TabellaBit types, Espandi, DistanzeDove, Xor3 and Maggioranza. I want counting in a separate KernelAvx2Conta.cpp, written in AVX2's own form. The header, which is probably Kernel.h since the kernels include it, then has to declare ContaAvx2 under VARNEL_X86. That way KernelAvx2 can still return it alongside the other AVX2 kernels.

The new AVX2 counter probably handles only the targets that fit its window. The rest need a scalar fallback that counts just those, the way ContaScalare counts all of them. So I declare ContaFuoriScalare with the same shape: pointer, length, Bersagli and ContiGrezzi. A test should check that for many target sets, ContaAvx2 matches ContaScalare. The cases should be mixes of targets inside and outside the window, plus short and tail-length inputs.